When a job fails, the command line prints only the short generic message that the dialogs show, such as the save-failed text or a bare HTTP reason. It doesn't say which file could not be written or replaced, why the system refused, or which URL and status code the server answered. Users need that concrete detail printed instead so they can act on it.

Today `ConsoleProgress::reportError` works only from the message string. It drops "Found" while the last status is the signing-in one. It prefixes `server_` to the `kConnectFailed` text. For any other non-empty plain-ASCII message, when `server_` is set, it guesses the text is an HTTP reason and prints "http://server/ answered:". Everything else goes out bare. So a failed save shows only `kSaveFailed`, and a 404 shows "Not Found" without the path or the code. The message is shared with the dialogs, so I can't make it longer. The code that fails knows the path, the system error and the URL, so it should hand over a separate detail just before it reports. I'll add `describeFailure` to `ProgressSink`. The console keeps the detail in `failure_` and prints it in place of the message.

The `plainText` guess can go, and `<algorithm>` with it, because the download job probably describes HTTP refusals itself with the URL and status. I still need to check that. The detail must be used up on every `reportError`, so I swap it out first. That way a detail never sticks to a later, unrelated error, including when the sign-in "Found" case returns early. The callers that need it are the table write and replace in slot refresh, the sync client's partial write and replace, and the missing cache directory, which moves into `GuideCache::failForDirectory`. `RecordingProgress` records the details, so tests can pin the exact texts: the 404 URL text, "cannot write … : No space left on device", and an unmakeable page file that is named once and not retried.